Printing a guide page to a PDF file over an existing file destroys that file when the printout fails, for example when the disk fills up. A new name can also be left holding a partial file. A failed printout should still report the error, and it should leave the old file untouched, or no file at all.

Right now, for a PDF output, QtPrinterBackend::beginDocument opens a QFile on the printer's output file name with WriteOnly | Truncate. So the old contents are gone before the first page is drawn. endDocument then checks the painter, the error state, flush and close, and it throws PrintFileFault if any of them fail. The error does get reported, but whatever reached the disk stays there. I want the document written beside the target and renamed over it only when it is complete, which is what QSaveFile does through commit(). If the save file is destroyed without a commit, the partial file is discarded.

The member has to become a std::unique_ptr<QFileDevice>, and the forward declaration has to change to match. A path that already exists and is neither a regular file nor a directory is a device, and a device cannot be renamed over, so in that case I keep a plain QFile with Truncate plus the existing flush and close checks. In endDocument I branch on qobject_cast to QSaveFile. A test should fill a disk, using a small tmpfs or RLIMIT_FSIZE, and check two things: the error message appears, and the old PDF keeps its exact bytes, or a new name leaves no file at all.